If the first start on the default database is stopped while it is building the demo, a half-made database can be left behind. Later starts then either refuse the file or work on a demo with missing parts. The next first start should be able to rebuild the demo cleanly. A database left without its demo orders should be reported clearly, with instructions for recreating it, and not used.

Today main decides to create the demo only when the default file does not exist. It opens with mustExist set to the opposite of that. On a creation failure it deletes the target. Once createDemoDatabase runs everything inside one transaction, an interrupted first start leaves a file with no tables. The file-exists check alone would then never rebuild it: the next start opens it and fails on hasHostTables. So I keep the file-existence flag, renamed to fresh, for mustExist and for the cleanup decision. The demo is also made when the default database is opened exclusively and has no tables. Requiring exclusivity keeps a second process from building the demo into a file another process is still writing.

On failure, the file is deleted only if this run created it. A file that existed before must not be removed. After opening, isUnfinishedDemo catches an older partial demo: the demo organisation name in parameter 12, no orders, and no actions 350 or 450 logged. In that case we fail with unfinishedDemoMessage. init and upgrade get the same check. Tests should cover an empty pre-existing default file being filled, a shared open of one not being touched, and a partial demo being refused.